After the window loads torrents, nothing in the list is current and the focus may not be in the list. Pressing Ctrl+C or Return right away then acts on the panel's caption ("Магнитная ссылка") and not on a torrent's link. The window should open with the list focused. Its first entry should become current and be shown as soon as one exists, so the keys act on a link at once.

At present CreateControls wires VST's context menu and its selectionChanged handler, which calls VSTChange, but it neither focuses the list nor picks a row. After loading, nothing is selected, so the panel keeps its captions ("Файл", "Магнитная ссылка"). A keyboard copy then copies the caption. I want the list to take focus at creation. I also want the first row to become current whenever rows arrive and nothing is current yet. Doing this on the model's rowsInserted signal and not in the loading code covers every path: files from the command line, Open after start, a reload after Clear, and AddVST.

Guarding on an invalid currentIndex means a later file leaves the user's current row alone. I assume setCurrentIndex also selects the row, which fires VSTChange and fills the panel. The existing test that selected row 0 by hand now has to expect one selected row and the filled panel right after construction. A data-driven test should cover each way rows arrive: focus is on VST, the current row is 0 (or none when empty), and Ctrl+C copies the expected link, or the caption when the list is empty.